The tray menu has no way to reach the stack's logs page. Developers have to type the address into the main window by hand. Add a Logs entry to the tray menu on Windows and Linux that opens the logs page in the main window. Branded copies should not show this entry.

The Win32 tray builds its menu from kTrayCaptions, which lines up index for index with the TTrayItem enum and has kTrayItemCount entries. TrayCommand maps each item to a TfrmMain handler. The shared enum gains kLogs between kTerminal and kSeparator2, and the count goes from 15 to 16. That means this caption table has to take "&Logs" in the matching slot, right after "Open Command &Prompt". If it doesn't, every later caption shifts by one and the array size no longer matches. The GTK table needs the same edit.

I'm sending the new item to mnuTray_LogsClick. That handler sets the address to the home URL plus /lodestack/logs/, shows the window and navigates, the same way Help does. It's better to dispatch to the form's handler than to build the URL in the Win32 code, because then both platforms share one behaviour. Hiding the item for branded copies happens in PrepareWindow. The test should pin down that the item is visible only when brand=0, and that clicking it shows the window and navigates to the logs page.